The level writer trims item names and turns their spaces into hyphens, but that normalization only happens inside the full-file write, so other code cannot get an item's name in the written form. Expose that conversion so other code gets exactly the name the writer saves.

Right now `LevelWriter::write` loops over `Level::ItemCount` items and, for each one, builds a `Text` from `text::trimSpaces(level.items[i])`. It skips the item if the result is empty, and otherwise replaces every `U' '` with `U'-'` before emitting the letter and name. That conversion is inline, so anything else that needs to know how an item name will look once saved, such as a preview or a comparison, would have to copy the trim-and-hyphenate rule and could drift from it. I am moving it into a static `LevelWriter::itemName(TextView)` that returns the trimmed, hyphenated `Text`, and having `write` call it. That way there is a single definition and the output stays the same.

The empty check stays in `write`, applied after trimming, so names made only of spaces are still skipped. Only interior spaces can remain to be hyphenated, because trimming comes first. The declaration still has to go into the header. Tests should cover leading and trailing spaces, interior spaces becoming hyphens, all-space input giving an empty result, and `write` output for items being unchanged.